The X11 driver sources do not match the project's formatter configuration. Running the formatter over them rewraps long calls and conditions, reorders includes, splits one-line case labels and joins short function bodies, so every later edit drags unrelated whitespace churn along with it, and a formatting check cannot pass cleanly. The files should be brought into line with what the formatter produces, changing layout only and leaving behaviour exactly as it is, so that future reviews show only real changes.

In the drawing file the code works, but several statements are hand-wrapped in ways the formatter would not choose. In `borrowed_image`, `put_image` and `fill_rect`, long calls such as `XCreateImage`, `XCreatePixmap` and `XRenderCreatePicture` break after an early argument and pile the rest under the open parenthesis. The formatter prefers breaking right after the `=` and keeping the whole call on one continuation line when it fits. The `put_image` signature and its early-return guard break earlier than the column limit requires. The opaque pixel loop nests `RGB(...)` inside `pixel_for(...)` with awkward alignment. The `fill_rect` call to `XFillRectangle` packs too much onto its first line. None of this is a bug. It is drift between how the code was typed and how the configured formatter lays it out.

The cause is probably that these files were written or edited without running the formatter, or against slightly different settings. The sibling driver files show the same pattern in other forms. `<poll.h>` and `<unistd.h>` sit in their own block ahead of the X11 headers. `<cstring>` comes before `<cstdlib>`. `virtual_key_of` keeps each `case` and its `return` on one line. `screen_size` is spread over three lines. `kAtomNames` is packed into hand-aligned columns. The formatter disagrees with all of these.

I could change the configuration to accept the existing style, or fence these regions off from the formatter. I reject both. The configuration is the project's agreed style, and exemptions would only make the drift permanent and invite more of it. Running the formatter over the driver and committing the result as a layout-only change is the cleanest option. Keeping it separate from any functional edit means the history stays readable.

The risks are small but real. Reordering includes can matter if a header relies on something an earlier header defined. Moving the POSIX headers after the X11 ones and swapping `<cstring>` with `<cstdlib>` should be harmless, since those headers are self-contained. Still, the build is what confirms it. The atom name table is reflowed to one entry per line, and the order of its entries must stay exactly the same. Interning maps names to the `Atoms` members by position, and the `static_assert` only checks the count, not the order. I also need to confirm that no token changes anywhere: every cast, clamp, bound such as `kLargestImageSide`, and comparison like `stride < width` must read identically after reflow.

Beyond the drawing file and the siblings already named, I should run the formatter over the rest of the driver directory in the same pass. That way nothing is left half-converted and a whole-tree check comes back clean. If there is a CI formatting check, it should now cover these files without exceptions.

For verification, the build must succeed without new warnings. A formatter dry run with errors enabled should report nothing for these files. The existing tests should pass unchanged, because behaviour does not move. If I want a stronger guarantee, comparing the compiled objects before and after the reformat would show that only debug line information differs. No new test is warranted for a pure layout change. What matters is that the formatting check stays enforced, so the drift does not return.